The platform layer our control is built on still puts its classes in the global namespace or in namespaces named after the old component libraries (`MSFlexGridLib`, `ComctlLib`). The same goes for the VB-style constants. This makes it easy to collide with other code, and it gives a misleading picture of what these classes are. The results grid in particular is a plain table view of search findings, not a FlexGrid. All of this should live under the project's own namespace, and the grid class should get a name that says what it is. Existing ProgID strings must keep working.

The host tests include MSFlexGrid.h and refer to UserControl, UserControlHost, ControlCollection and PlatformError without any qualification. The grid is named as MSFlexGridLib::MSFlexGrid, both in the qobject_cast of what Controls().Add returns and in the pointer-to-member connect to its DblClick signal. RecordingControl derives from the bare UserControl, and its Initialize throws a bare PlatformError. Throughout the production code, the platform types read as if they were global, or as if they belonged to an external COM library.

I am moving these types under the Tavrin namespace, and I am renaming the grid to a results table view. Every reference to them has to follow. The test file is mostly mechanical, but a few spots are not purely cosmetic.

QVERIFY_THROWS_EXCEPTION matches on the type it is given, so each of those calls must name Tavrin::PlatformError. The same applies to the catch clauses in ResultsGrid, which swallow the failed Remove on the first Recreate and the errors during the tab-file save. The connect to DblClick needs the new class's member pointer, and the qobject_cast checks need the new class so they still confirm that the registry builds the right widget.

In the test I am writing the namespace out in full rather than adding a using-directive. ResultsGrid takes the using-declaration route for the one grid type it leans on heavily. The test, however, touches several platform types, and RecordingControl sits in an anonymous namespace. Spelling out Tavrin:: there makes it clear that the base class comes from the platform and not from the test.

Twips stays unqualified in scaleSizeIsTheInnerSizeInTwips. Whether it is meant to move as well still needs a look before I settle this file.

The ProgID string "MSFlexGridLib.MSFlexGrid.1" does not change. Controls().Add is called with it in mixed case and also in lowercase ("msflexgridlib.msflexgrid.1"). ControlRegistry lowercases the ID before looking it up, and its table key stays "msflexgridlib.msflexgrid.1". Only the factory lambda changes, so that it constructs the new class. Renaming the class must not turn into renaming the identifier that callers pass in. The unknown "No.Such.Class" case must still throw the cannot-create error, which is now raised as Tavrin::PlatformError.

The rest goes with this move:
- ResultsGrid's constructor now takes Tavrin::UserControl and Tavrin::StatusBar in place of ComctlLib::StatusBar.
- Its fgDummy, currentGrid, Layout and currentWidths switch to the new grid type.
- Its cell() throws Tavrin::PlatformError::subscriptOutOfRange.
- The TavrinX tests qualify vbTrue and vbFalse as Tavrin::vbTrue and Tavrin::vbFalse.
- Any remaining headers and sources that declare these types need the same treatment. I still have to sweep for those.

The tests should keep pinning down the behaviour, not just compile. In controlsAreAddedAndRemovedByName:
- Add of the grid ProgID must yield a Tavrin::ResultsTableView parented to the control and named fgFiles.
- Item must look it up case-insensitively.
- A duplicate name or an unknown class must throw without changing Count.
- Remove must make the name free again.
- The removed widget must be deleted later, not on the spot.

controlRemovedFromItsOwnSignalStaysUsableUntilItReturns should still show that a grid removed and replaced from inside its own DblClick handler can still be read with Row() until the handler returns. The container-event ordering and Terminate-once tests only need their types qualified. Their expectations must stay exactly as they are.